In the search window, typing in the filter, pressing Enter, double-clicking a result, or clicking OK or Cancel runs its handler with no wrapper. A failure raised while reading results as the filter changes can therefore escape the slot. Each of these user actions should report its failure in a message box, the way the other dialogs and forms handle their button clicks.

Right now SearchWindow connects textChanged straight to applyFilter. It connects returnPressed and the OK click to cmdOK_Click, and Cancel to cmdCancel_Click. The double-click goes through a bare lambda. None of these catch anything. applyFilter can read further data as the user types. If that read fails, the exception leaves the Qt slot unhandled and is never shown to the user. Elsewhere, the hand-written try/catch blocks, buildfile::Trap and shell::Guarded are being replaced by platform::inSession around slots and platform::runInSession for direct calls. I'll follow that same pattern here rather than write a local try/catch. That keeps one place deciding how a failure is shown and how an ended session is dropped.

inSession wraps a callable, so I'll pass lambdas that call the member functions. The textChanged lambda has to take a const QString& so that the text still reaches applyFilter. The first applyFilter(QString()) call in the constructor stays unwrapped. I'll note in a comment that each connection is a user action. A test should make the filter read throw and check that a message box appears and the window stays usable. It should also check that an ended session shows nothing.